When Return chooses a command in the panel, the panel hides while the key is still down. The key's release then lands in the application whose command was just pressed over AT-SPI. A GTK application runs that command inside its wait on the key event. If the command opens a dialog, the application stops answering AT-SPI until the dialog closes. Return should not cause this, and holding Return or pressing Escape should still behave sensibly.

Right now handleKeyEquivalent calls m_delegate->performSelectedRow on the Return or Enter press itself. The panel goes away at once, and the release lands in whatever application the command was just sent to. The fix is to wait for the release before choosing. To do that, I record the modifiers of a non-autorepeat Return press in an optional, and start a single-shot timer. PanelLineEdit::event then handles KeyRelease by passing it to the view. A real Return or Enter release, when a choice is pending, chooses the row. Ignoring autorepeat and waiting for release alone would fail when the key sticks or no release ever arrives. So the timer, kReleaseWaitMs at 300 ms, chooses the row anyway if Return is held.

Other keys pressed while a choice is pending have to settle it first. Escape drops the choice, any other key makes it at once, and autorepeated Return is swallowed. I put this check ahead of the other handlers in the line edit's key path.

The test should pin down three things, all starting from File:
- While Return is down, nothing is chosen yet, and on release the panel moves into File's rows.
- If Return is held with no release, the panel still enters File, within a generous wait.
- If Escape comes before the release, then after the timer would have fired nothing has been chosen and the panel is hidden.